The drawing and hit-test helpers, and the game and editor state they read, are named in a mix of styles. Some use PascalCase copied from old Windows names (BitBlt, DrawMasked, HitMask, MasksOverlap). Some fields are cryptic abbreviations, such as PicPlainS, imgContM, ContX, CurCont, ObjActive and LastObj, and a few fields are spelled with a lowercase initial next to uppercase siblings. The code should use one consistent lowerCamelCase vocabulary that says what each thing is: a box, an object, a tube, a mask, "in play". This makes the rendering code readable. Behaviour must not change.

Right now the masked-draw helper and its callers use Win32-style names. DrawMasked does a MergePaint blit of the mask and then a SrcAnd blit of the picture, both sized to the picture. HitMask reports true only where the mask pixel at the offset point is exact black. MasksOverlap is the fast overlap check. The composition code reads workspace and game-state fields such as ShowBox, BoxX, PicPlainS, picPlainM, CurObj, imgSprS, ImgContS, ContX, CurCont, ContActive, ObjActive and LastObj. Two of those pairs already disagree on the case of their first letter, which shows there is no convention at all.

Nothing is broken at runtime. The need is readability. A reader has to know that "Cont" means the tube an object drops into, that "PicPlain" is the box, and that "S" and "M" mean sprite and mask. I am adopting the vocabulary the newer code already uses. makeDefaultTube, kDefaultTubeWall, composeMainFrame and the ThemePackage fields are lowerCamelCase and, with the DefaultTube type, talk about tubes. The new names follow that: blit, drawMasked, hitsMask, masksOverlap, boxX/boxY, box/boxMask, objectX/objectY, picture/mask, tube/tubeMask, tubeX/tubeY, currentObject, currentTube, inPlay, tubeInPlay, lastObject, and boxes, boxMasks, objects, objectMasks, tubes, tubeMasks on the theme pictures. I name the hit test hitsMask rather than hitMask so it reads as a predicate. I am not adding compatibility aliases for the old names, because they would keep the mixed style alive.

The renames must be purely mechanical. The signatures stay the same: drawMasked still takes int16 x and y by const reference, and hitsMask keeps the same parameter order. The bodies stay the same too: the two blits keep the same raster ops and the picture's width and height, and the hit test keeps the exact-black comparison. Local variables in the test helpers, such as contX and contY in the row-theme builder, get the matching tube names so that fixtures read the same way as production code.

Everything that touches these symbols has to move together, or the build breaks. That covers the surface header and the blit implementation, the drawMasked and hitsMask definitions and their declarations, both frame composers, the Workspace, GameState and ThemePictures structs, every place that fills them in, the overlap helper, and all tests. I need to grep for each old identifier afterwards, because some fields, such as the workspace's picture members or GameState's arrays, are probably set in loading code I haven't touched yet.

The test names change with the functions. The gtest suites become drawMasked and hitsMask so that each suite still names the function it covers, while DefaultTube stays as a type name. The test bodies do not need new assertions. They already pin down the behaviour, and the point is that the same expectations hold under the new names. That includes clipping at every edge, including the int16 extremes 0,-32768 and 32767,32767. It also includes tinting where the picture isn't white around the shape, the picture's size winning over both a smaller and a larger mask, and hitsMask being true only for the exact-black pixel inside the bounds.

Since this is a rename, the real check is that the whole project compiles and that every existing test passes unchanged in meaning. The overlap test's comparison of the fast bit-based check against the raster-op sequence is especially useful, because it exercises blit with several raster ops and offsets. I will make sure no stale PascalCase identifier survives in comments either.